Item names that come in through `import` from a GIMP palette, a CGATS file or an xlsx workbook are not cut to 79 bytes the way an item typed by hand is. A name of 80 or 81 bytes from any of these sources should be stored as its first 79 bytes in the stored encoding, and never split inside a double-byte character. It should then show up under `list --items` and be found by `search` exactly like a typed item. Today such items probably do not list or match as they should.

A typed item text is held to 79 bytes. The import paths probably hand long names through unchanged, or handle them some other way. Either way, an imported item can end up differing from what a typed item of the same text would become, and then `list` and `search` do not treat it as expected. The byte count is in the stored encoding, CP932 judging by the neighbouring codec tests. Half-width letters and half-width katakana take one byte there, and full-width characters take two. So the cut has to be measured in encoded bytes, not in QString length.

The fix belongs at one point that every import passes through, or at least must be applied the same way for gpl, cgats and xlsx. Patching each reader separately would let them drift apart. The measure should be the same prefix helper the typed path uses, probably `Cp932PrefixLength(text, 79)`, so that the two paths cannot disagree. That helper stops before a double-byte character that would straddle the limit. The reader-side code and `ImportRows` still need a look to find where the item text is set.

There are three edge cases. The first is an 80-byte half-width name, which loses one character. The second is an 81-byte half-width name, which loses two. The third is the awkward one: "い" followed by 38 "あ" and then "abc", which is 2 + 76 + 3 = 81 bytes. Cut to 79 bytes, it keeps "い", the 38 "あ" and "a", which is 40 characters. That case proves the limit counts bytes and that a trailing half-width run is cut mid-run rather than dropped whole. For xlsx I cannot hand-write a workbook easily. Instead I build a document with `WriteDataFile` from entries holding the full texts, run `export` to produce the workbook, and import it back with `--column 3`. That also exercises the path where a whole long text round-trips through our own export.

The test is data-driven over "gpl", "cgats" and "xlsx". For each kind it writes the three names, imports them into `items.hl`, and checks that `list --items` prints "1.", "2." and "3." followed by the cut texts. It then runs `search` with "alpha beta い" and requires exit code 0 and the three numbered, tab-separated cut texts. Checking both listing and search pins down that the stored text itself is cut, not merely how it is displayed. The codec-level tests for the prefix length and for printable text cover the pieces underneath.